The stream parser hardcodes 4 as the length of the record magic when it checks for a bad magic and when it resyncs after a too-short length. It should follow the magic width declared in the format header, so the parser stays correct if that width changes.

In parse, the loop compares memcmp over fmt::Header::magic.width bytes, but it guards that comparison with left >= 4. When a record's len is shorter than fmt::Header::size, it resumes the search with find_magic at pos + 4. So the literal 4 has to match the declared width by coincidence. If they ever differ, memcmp could read past the buffer when left is below the width, or the resync could skip too far or too little. I am taking the width once into a local, magic, at the top of parse and using it in both places. That keeps the guard and the comparison tied to one value, and it reads better than repeating the qualified name.

The other checker in the project is also moving away from raw numbers toward the fmt descriptors, so this fits that direction. A test should feed a tail shorter than the magic width and check that no bad-magic problem is reported and nothing reads out of bounds. It should also feed a record whose len is under the header size and check where parsing resumes.